The trailing comments on the IoErrorKind enumerators are hand-aligned in a column that doesn't match what our formatter produces, so any formatting pass rewrites them. The source should match the formatter's output, making format checks pass and keeping unrelated churn out of future changes.

Today the comments after Os, InvalidInput, InvalidData and Unsupported sit in a column that is one space wider than the formatter's alignment. WriteZero's comment is padded out to that same column, even though UnexpectedEof, which has no comment, separates it from the group above. The formatter aligns only consecutive commented lines. So it pulls the first four in by one space and gives WriteZero the minimum two-space gap. The same kind of drift is being fixed alongside this in the debug-quoting test table, the CLI error constructors and the encode test cases. That makes it a project-wide reformat, not a design change.

I'm not reflowing by hand to some other style. The aim is byte-for-byte agreement with the formatter. The enumerator names, their order and the comment text all stay exactly the same, so behaviour and the enum's values are unchanged. No new test is needed. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the build still compiles.